Study maps write their own gnuplot script by hand: colour bands, contour lines and labels, failure marks and rings. A figure description cannot express a contoured colour map under a panel's series, so maps bypass the shared figure path. Describing a map as data on a panel is wanted, so one renderer draws every figure consistently. Ring labels also need to turn towards the panel's middle.

Today a panel in this header holds only its axes, series, notes, key placement and the square flag. Nothing can carry a gridded quantity. So the study map code streams its own data block and plot commands straight into the script (begin, add, end), and nothing in the figure model knows about colour bars or contour levels. To move the map onto the shared renderer, I am giving panel an optional grid-valued field. It holds ascending x and y coordinates and z in row-major order by y, with NaN for missing corners. It also holds the colour scale's low and high, a step between contour lines (0 meaning no lines), an axis for the colour bar label, and a flag to reverse the palette. Making it optional keeps existing panels unchanged. I am also adding an inward flag on series so that ring labels can sit on the side toward the panel's middle along x.

The renderer then has to use the map. Its x and y should widen the panel's ranges when no explicit limits are set. Degenerate grids, smaller than 2 by 2 or with a z size that does not match, should be rejected. Tests should pin down that a NaN cell stays empty, that step 0 draws no lines, and that bright_low reverses the palette.